The POSIX sandbox's Config is one flat bag of fields. It mixes facts about the simulated machine (Windows directory host path, module host path, dialog answers, free disk space, missing libraries) with switches that force failures (no module path, no Windows directory, failed directory creation, failed allocation, write limit, failing close). Readers cannot tell at a glance which settings describe the machine and which inject faults. Separate the two, and update every test and caller to match.

Today the platform functions read their fault switches straight off the config. module_file_name checks state().config.no_module_path, windows_directory checks no_windows_dir, create_directory checks fail_create_directory, and local_alloc checks posix::config().fail_local_alloc. The same struct also holds windows_dir_host, module_host_path, answer, free_kb and missing, which describe the simulated environment. Nothing in the type separates "what the machine looks like" from "what should break", so test setup code and the fuzz-style sandbox_config builder read as one long list. I'm grouping the config into a machine part and a faults part. observe is neither, so it stays at the top level. I'm keeping Config itself as the thing passed to configure and reconfigure so the callback shape doesn't change.

This is purely a rename of access paths with no behaviour change, so every reader and writer has to move together. That covers the platform implementations, the comment that refers to Config::failing_close (it should name Faults), the sandbox tests, the extraction tests, the module reader and locator fixtures, and sandbox_config. The remaining uses of write_limit and failing_close in the write path probably need the same update, and I should search for any I've missed. Existing tests such as FactFindingCallsFailWhenConfiguredTo and CreateDirectoryFailsWhenPresentOrWhenConfiguredTo already pin down the behaviour. They only need the new field paths and should pass unchanged otherwise.